A malformed bitmap always fails with the same plain "Bitmap image is not valid" error, so callers and tests cannot tell which rule refused it: bad magic, cut-short header, bad width, too large, and so on. Users should still see that same message, but code should be able to ask why the bitmap was refused.

Today every rejection in the BMP reader goes through one helper, Invalid(), which throws EInvalidGraphic carrying kInvalidBitmap and nothing else. Header parsing and validation live in this reader too, and all their checks funnel into that one call. Because nothing records the reason, a test such as MalformedFilesRaiseInvalidGraphic can only check that something was thrown, not that the right rule fired. A "huge height" file could fail on a pixel shortfall or on the size cap, and the test could not tell. I mean to move header reading into a shared DIB header module that reports a TDibRefusal, and to add a subclass of EInvalidGraphic that carries that reason. Subclassing keeps the user-facing text, and it keeps working for anyone who already catches EInvalidGraphic.

The alternative of encoding the reason in the message text would change what users see, so I reject it. The header file has to include the dib_header and exceptions headers. Invalid() and ReadExact need a reason argument, and I add a Check() helper that throws unless the reason is drNone. The GDI side that parses handed-in headers will probably share the same reader, bounded by kTrustedDibBytes. The test table should pair each malformed case with its expected reason and assert Reason() on the caught error.